The gateway's HTTP page and its /live feed are only served as plain HTTP, so there is no way to run the page over TLS even when a certificate and key are available. The token check also has no limit: a client can send wrong token after wrong token without ever being slowed down, and nothing about it shows up in the log. The same goes for a /live page that stops reading and gets closed. The server should be able to serve over TLS when a certificate is configured, with the sign-in cookie marked Secure. An address that keeps sending wrong tokens should be held back with a 429 reply that says when to try again. Both events should be logged.

Right now `HttpServer::start` always creates a plain `QTcpServer`. The token check is a const `authorized()` that lets every request through when no token is set, and otherwise compares the offered token with `sameSecret` and nothing more. `handleRequest`, `liveRefusal` and `login` each call it, or call `sameSecret` directly, and turn a mismatch into a 401 or the login page with the "wrong" line. Nothing is remembered between requests, so each wrong token costs a client only one round trip. When `broadcast` aborts a /live socket whose queue is over `kMaxQueuedBytes`, it does so silently.

For TLS I'll have `start` take an optional `QSslConfiguration` pointer. When one is given I create a `QSslServer` with that configuration, and otherwise I keep the plain `QTcpServer`. Everything downstream works on `QTcpServer*`, so binding and listening stay as they are. I keep a `m_tls` flag because two later decisions depend on the scheme. The login cookie gets `; Secure` so the browser only returns it over TLS. `sameOrigin` also needs to know the scheme to judge the Origin header of a /live handshake, so its signature changes in that helper too. The Gateway builds the configuration from the secrets, probably through a new helper that turns the certificate and key into a server configuration. It also needs a config rule that rejects a cert without a key, or a key without a cert.

For the token limit I'm replacing `authorized()` with one non-const `tokenRefusal(request, offered, html)` that returns an optional reply. All three entry points go through it, so the rules can't drift apart. If no token is configured, it lets the request through. An empty offered token is a plain 401 and is not counted, because a browser's first visit without the cookie isn't a guess. Next I ask the throttle how long this address must still wait, and if it must wait I answer 429 before comparing anything. A right token clears the address's record. A wrong one is recorded, and when that starts a wait I emit `note` with the address and the wait in seconds, rounded up so a client is never told "0 s". Time comes from a `QElapsedTimer` started in the constructor, so changes to the wall clock don't move the windows.

The throttle stores wrong tokens per address as hashes, with a seed drawn from `QRandomGenerator::system()` at construction. That way it can tell a repeated wrong token from a new one without keeping the offered text. This matters for /live. The comment there notes that `liveRefusal` can be asked twice for the same handshake, once by the upgrade path and again from `missingHandler`. The same wrong token arriving twice must not be counted as two attempts. Whether the throttle actually ignores repeats and how it bounds its memory is up to that class, so I'll check it. In `login`, a 401 still shows the login page with "That token is wrong", while a 429 is passed through unchanged. The reply helpers supply the form variant with a `Retry-After` header.

For the log I add `shown()`. On a dual-stack listener an IPv4 peer arrives as an IPv4-mapped IPv6 address, and `toIPv4Address` lets me print it in its plain form. `broadcast` now notes the peer and the byte count before aborting a slow /live page. The Gateway connects `HttpServer::note` to its own note, and its listening message adds " over TLS".

Tests need to cover several things. Repeated wrong tokens from one address eventually get 429 with a `Retry-After` header. A right token is also refused during the wait, and then accepted and clears the record once the wait is over. Resending the same wrong token should not shorten the time until 429. A missing token stays 401. The page test gains a TLS run, serving a generated certificate, that checks the page loads over https, the cookie carries Secure, and the /live origin check accepts the https page.